When sound is switched off, the effect-slot code still goes to the audio service. It opens a device, loads files and fills slots, and when no device can be opened it reports failure before the game ends. A player with sound disabled, or with no working audio, should be able to play silently. Every sound call should then succeed without touching the service or the slots. The only change should be that nothing is heard.

Today InitSound, LoadVocSound, LoadWavSound and the slot calls (SetSlotFrequency, SetSlotVolume, StopSoundSlot, PlaySoundSlot, GetSlotStatus, ReleaseSound) probably assume a device is there. An existing test shows that a device which cannot be opened is reported before the game ends. So a configuration that has no sound on purpose is treated like a broken one. What I want is a guard on the SoundEnabled flag at the top of each entry point. When it is zero, the call returns 1 right away. I prefer one early return per function over a fake or null device, because a null device would still reach the service and would still read files. An early return also leaves SoundDevice as nullptr and the SoundSlots table clear, with InUse at 0. Loading should not even open the file, so a missing or malformed WAV is irrelevant. GetSlotStatus returning 1 needs a look at what the callers expect from it. ReleaseSound must also cope with nothing ever having been opened.

The test needs to make the failure real. It sets the Sound failure step so that any use of the service would fail, writes a valid VOC, opens the window and then clears SoundEnabled. It then checks that every call returns 1, that SoundDevice stays null, that slot 0 is unused even after a load, and that no test events were recorded at all. That last check is what proves the service was never touched.